When a parcel is over the weight limit, the query results show "超过50KG", with the 50 hard-coded. That number is wrong once the limit stops being a fixed 50 kg. Each courier row should instead say "超过最大重量" in both places where the old text appeared, so nobody reads the figure as the real limit.

Right now the query view's test expects "超过50KG" in both result cells for a 60 kg parcel to 南京. That text bakes one constant into what users see. Elsewhere, the over-limit check is moving to the billed weight, and the billing rules are gaining entries beyond the first three. The limit is therefore probably no longer a single fixed 50. Fee quotes are also changing: an overweight parcel gets a quote whose total carries the over-limit text, with no fee and no breakdown, instead of getting no quote at all.

Naming the limit generically is simpler and cannot go stale, so I use "超过最大重量" rather than formatting the current number into the message. In this test I only update the expected strings of the "over 50 kg" row. The zero, text and empty-destination rows keep their messages. The test should pin down that both cells show the same over-limit text, never a price.